The stubs for the compiled `semi_apply` and `semi_apply_simple` functions type `qubits_info` as a mapping of strings to `typing.Any`. That tells users and type checkers nothing about what each qubit's information must look like. The signatures should describe the per-qubit value with the project's shared record types, as the other compiled modules are starting to do, so that mistakes show up before runtime.

Today both `semi_apply` and `semi_apply_simple` are exported with `nb::sig` strings declaring `qubits_info: typing.Mapping[str, typing.Any]`. Each value is what the rule's `semi_apply(qubits_info[key], **ins.kwds)` receives. The gate rule's own `semi_apply` signature is moving to `its_qubit_info: halvane.records.QubitInfoLike`. So the natural fix is to type the mapping values the same way: `typing.Mapping[str, halvane.records.QubitInfoLike]`. The outer type stays a Mapping keyed by str, and the return types and parameter names are unchanged. I keep `rules` as `typing.Mapping[typing.Any, typing.Any]` because this step is only about qubit information. Inventing a separate alias here would drift from the records module the sibling signatures now reference (`PulseLike`, `RecordLike`).

The docstring says a "B" instruction gets empty qubit information. An empty mapping probably has to fit `QubitInfoLike`, which I should confirm in the records definitions. This only changes the signature text, not runtime behaviour. The generated stubs must resolve `halvane.records`, so the stub imports need a look. A stub-check test should pin down that both signatures mention `halvane.records.QubitInfoLike` and that a type checker accepts a normal qubit-info dict.